Dropping a scale file onto the scale info box does nothing today; to load a scale, users have to go through the scale list. The box should accept a single dragged ".VaveviDudir", ".tun" or ".scl" file and show a highlight while the file is over it. On drop, the file should load into the active scale as one undoable step, leaving a scale creator first if one built the scale.

Right now ScaleInfoBox only handles mouse-down on its fields, plus the typed and reset callbacks on its Owner struct, so any drag passes over it without effect. I'll give it the four drag handlers and a third Owner callback, drop, taking the path. The box only decides whether to accept the drag and reports the file. ScaleInfoArea wires the callback to InfoEdits, which builds the undo group: it exits the creator with a cancel entry when the scale has a scaleCache, then adds a ScaleListEDLEntry kLoad for the active index. I add a free helper, oneScaleFile, that walks the CDragContainer items. It takes only file entries, strips any trailing NUL, compares the extension case-insensitively, and returns a path only when exactly one item matches. If there are zero matches, or several, the result is empty and the drag is refused.

The verdict is worked out once, in onDragEnter, and stored in `dragged`. onDragMove just reads it back, and onDrop uses it as the path. The highlight goes through the listener with a kGUIScaleInfoHighlight tag update, and that tag probably still needs to be defined and handled on the receiving side. onDragLeave and onDrop both clear the highlight. A test should cover mixed-case extensions, two scale files being refused, a non-scale file being refused, and the highlight being cleared after a drop.